When a dataset that has an open server cursor is destroyed while another, non-cursor dataset on the same connection still has unread rows, the cursor is not closed. It stays open on the server until the connection ends, and its client-side command state is not freed cleanly. The close cannot be sent at that moment, because the reader's pending rows hold the connection. The cursor should instead be closed and its command released as soon as the connection is free: when the reader has read all its rows, is closed, or reruns. Long-lived connections should not collect abandoned cursors.

Today the destructor of `TQxCustomDataSet` simply calls `Close()` when the dataset is active. For a cursor dataset, `CloseCursor` has an early return for the case where the connection is not usable for a new command. The test describes the result: a cursor dataset destroyed while a reader holds the connection "leaves its cursor to the connection's end." Nothing sends the close later, and the `CS_COMMAND` goes away with the dataset while the server still holds the cursor. The cause is that a non-cursor reader with `resultsPending_` owns the result stream. Sending `ct_cursor` close then would mix into its rows or wait for them, so the destructor cannot do it. The destructor also cannot wait, because the object is going away.

There are other options. I could cancel the reader's results, but that throws away rows the user has not read. I could send the close anyway, but FreeTDS would mix results or block. I could keep today's behaviour, but that leaks both the server cursor and the client state. The approach I prefer is to hand the still-open command to the dataset that blocks the connection. In the destructor, when `Active()`, `cursorOpen_`, `command_` and `IsConnectedResolved()` all hold, I look for the pending reader on `resolved_`. If one exists, I push the command onto a new `parkedCursors_` vector on the reader, then clear `command_` and `cursorOpen_`, so the ordinary `Close()` no longer touches it. Finding that reader is the same scan `CheckConnectionFree` already does, so I pull it out into a static `PendingReader` that returns the dataset, and `CheckConnectionFree` raises its error when the result is non-null. The scan still skips `except`, cursor datasets, inactive datasets and datasets without pending results, and it still compares the connection object itself.

Closing a parked cursor needs the tail of `CloseCursor` without its guards and without clearing the caller's own `cursorOpen_`. So I split that part out as `SendCursorClose`. It reads what is left of the current fetch, deallocates, and clears diag messages on `resolved_`. `CloseParkedCursors` swaps the vector into a local first, so a re-entrant call cannot see a half-processed list. For each command it sends the close only if the connection is still up and the reader is not itself being destroyed, and in every case it calls `DropCommand` so the client state is freed.

The reader must run this wherever its hold on the connection ends. In `FinishFetching`, that is after `EndResults`. In `InternalClose`, it is after its own command is cancelled and dropped. In `RerunQuery`, it is after the cancel or close and before the new query is sent. The destructor also calls it after `Close()`, to catch anything left over. Order matters in each place: the reader's own stream has to be finished or cancelled before the close goes out. When the connection has dropped, or the reader is being torn down, the commands are only dropped. Parked cursors always belong to the reader's own connection, because the match is on `resolved_`. Since `PendingReader` never returns a cursor dataset, a dataset that parks its cursor has none parked on itself.

Besides the header declarations, the existing test comment needs updating. It currently says the destroyed cursor "sends nothing," and that is now true only "yet."

The test should check three things. Destroying a cursor dataset while the reader is pending sends no command and does not disturb the reader's rows. Once the reader has read all its rows, the close is actually sent, and the sanitizer build sees the command freed. Closing the reader early instead of reading to the end also closes and frees the parked cursor.